The image-descriptor struct and its parser are being renamed to ImageParams and ParseImageParams, in a new ImageParams.h header. This fuzz target still includes the old header and uses the old ImageSpec names, so it will no longer build. It needs updating to keep fuzzing the image-descriptor parser as before.

Right now the fuzz target's SetAttribute builds an ImageSpec, calls ParseImageSpec on the attribute value while discarding the [[nodiscard]] result through a void cast, and adds spec.name.size() to touch_. It does the same with the attribute name and ParseAttributeList. The header is moving to toolkit/ImageParams.h and the type and function are renamed. The render kit, the parser source and the unit tests are already being updated, so this file is one of the remaining users.

I'll make this a pure rename: change the include, the local variable name and the function call, and keep the (void) cast and the touch_ sum. That leaves the fuzzed behaviour the same. A compatibility alias for the old name would also compile, but it would keep the stale name in use, so I'm not adding one. A grep for any other ImageSpec references across the tree still needs doing. No new test is needed here; the existing ImageParams unit tests cover the parser, and the fuzzer building is enough of a check.